The tessaform tables keep their own private helper for turning a double into a byte, and tessaform declares its own range, pad and colour decoders. Other engines need the same conversion and the same decoding, so each one ends up with a copy. The relief table also has no shared way to be built and kept per EffectLimiter value. I want tessaform to use the project-wide byte conversion and control-value decoding, and I want the relief table to go through the common shade-table mechanism keyed by the EffectLimiter slot. Every table byte must stay exactly as it is today.

Today engine_tables has a local ClampTruncToByte. It returns 0 for anything not above 0.0, which also covers NaN. It returns 255 at or above 255.0, and otherwise truncates. The result is an int, so every fill site casts it back to uint8_t. FillSCurve, FillPatternCurve, FillImageCurve and FillReliefRow all go through it. The relief test calls it too, to compute its expected values. Separately, settings.h defines RangeValue, PadValue and ColorValue along with DecodeRange, DecodePad and DecodeColor. These are the same slot encodings other engines read, so it makes sense for them to live in presets/control_values.h.

I plan to drop the local helper and call TruncateToByte from workbench/to_byte.h at each fill site. I also plan to remove the casts, which probably means it returns a byte. Before relying on that, I still need to read it and confirm it matches the old behaviour exactly: NaN and non-positive values give 0, values at or above 255 give 255, and everything else truncates rather than rounds. Any difference would change the curves. The engine_tables source then includes control_values.h for DecodeRange. The settings header drops its own structs and includes that header instead, which brings in the name ColourValue. The Settings defaults also go away in favour of kTessaformParameters. Any other users of ColorValue, DecodeColor or ClampTruncToByte still need a look.

For the relief table I am adding ReliefShadeRow(effectLimiter, v, byShade). It decodes the raw slot with DecodeRange and passes first and second to FillReliefRow. The header then aliases ReliefTable as ShadeTable<&ReliefShadeRow> from workbench/shade_table.h. This is better than building the table by hand at each call site, because every tessaform caller gets the same building and keying. The tests should switch to TruncateToByte, keep the full-range linear-ramp check within its tolerance of one, and use DecodeColour in the decoding test with the same mode and channel values as before.